The round-trip test suite counts database round trips for batched reads and for actions, but nothing checks how many trips a single write costs. That covers the journal's add, change, accept and delete, and the household list's add, change and delete. A write should reach the server as one batch carrying its locks, checks, row data and commit. Without a test, a later edit could split a write into several trips and nobody would notice until the application felt slow on a distant server. I want each of these writes pinned at exactly one round trip, with wire traffic matching the counted trips.

The suite already has a counting harness: `counted` returns a `Count` with `wire` and `trips`. The `actions` and `batchFailsWhole` cases use it to check how reads are grouped. Writes now go through the journal's record writes (`addRecord`, `changeRecord`, `markRecord`, `deleteRecord`, `currentRecord`) and the household list's entry writes (`addEntry`, `changeEntry`, `deleteEntry`, `currentEntry`). Their headers are not yet included here, so I add both includes. The claim I want to hold is that each write is one trip to the server. The list's re-read afterwards is a separate trip, and the existing action rows already cover that.

I use a data-driven test with one row per write. That matches the `actions_data`/`actions` style, keeps the seven cases in one body, and lets each show up by name when it fails. A separate slot per write would repeat most of the fixture. Each row builds a `RecordInput` and a `HouseholdEntry` against fixture rows: worker 1, product 101, class 11, and a kind chosen not to clash. The `accounts_dep.smena` rows for the test day are deleted first so earlier runs leave nothing behind.

One edge case matters. The first entry of a session probably takes its key in a trip of its own, and counting that would report two for "add an entry". So before counting anything I add one household entry outside the counter, for every row. That entry also gives change and delete an entry row to work on, found through `max(id)` on `fatigue`. For changing, accepting and deleting a record, I first add a record uncounted, take its id from `smena` the same way, and read its `SeenRow` with `currentRecord`. The counted change and delete calls then pass that seen state, so the stale-row check runs inside the measured batch and is not faked. Taking the latest id by max is a bit loose. It holds because the fixture day is cleared first and the test runs on its own database.

The assertions check that every write returns `Written` or `isSaved`, that `n.wire` equals `n.trips`, and that `n.trips` is exactly 1. Comparing wire with trips guards against the counter drifting from real network use. Each call also checks its result inside the counted lambda, so a failing write cannot pass as one trip. Accepting a record calls `markRecord` with "ok", no reason pointer, and the record's day. I will need to confirm that signature against the record writes.

Nothing else in this file needs to change apart from the two includes and the two slot declarations. If a write turns out to take more than one trip, the fix belongs in the write code, not in this test. The test is there to lock in the one-batch shape for each of the seven writes.